When the puzzle server accepts a connection but never answers, the new-puzzle download has no proper handling: it should stop after a bounded wait and report one error box stating how long it waited, in the user's current language (English or French). It should then return control so the user can keep working with the grid they already have.

Today a stalled server is probably either waited on with no usable limit or reported with a fixed English message. I want the download to give up after a timeout and raise exactly one error message. The message names the wait in seconds, "0.3 seconds" for a 300 ms limit, followed by the underlying detail in parentheses. Its text has to follow the language chosen through ApplyLanguage, like the other dialogs. A test cannot wait out a real production timeout, so I am making the limit adjustable from the test. I am exposing a setter through a PuzzleDownload header, where passing 0 probably restores the default. I still need to check how the download module formats seconds so that 300 ms prints as 0.3 and not 0,3, in the French text as well. I also need to confirm that the TestHttpServer can stall, holding the connection open without replying.

The test stalls the server and sets a 300 ms timeout. For English and then French, it clears Boxes, switches the language, and clicks btNewEasy. It then expects a single box of kind Error whose text starts with the localized sentence, and it expects the event loop to be finished, so no request is still pending. If no box appears, the test skips the remaining checks for that language rather than touching Boxes[0]. Either way it restores the timeout with 0 at the end, so later tests are not affected.